A drum whose reference is already as long as the Reference field allows gets a rest reference that is too long for the field, so its rest cannot go back to stock. Rests should always fit the field. A stock file without a Reference column should also come back without one.

The header documents restReference as "<reference> rest", or "rest of <drum length>" when the drum has no reference. The StockUpdate comment says every rest row carries its reference marked as a rest. The Reference field takes at most 100 characters, so a full-length reference with " rest" appended no longer fits, and writing that rest row is probably refused as too long. I want the mark to always fit. A reference of the most characters gives up its last five for the mark, instead of dropping the mark or refusing the update. The count has to be in characters, not bytes, so a reference made of two-byte letters is cut on a character boundary and stays valid UTF-8.

The second point is a stock file with no Reference column whose drums have no references. Giving its rests "rest of <length>" probably adds a column the user never had. Those rests should get no reference, while a file with an empty Reference column still gets "rest of 2000". Tests should pin both truncations: 100 ASCII characters and 100 accented ones each keep 95 characters plus " rest", and the result should be accepted by appendRecord. They should also pin that the written stock header stays "Number\tLength".